The quantile table shows each exceedance probability only as a percentage with three decimals, followed by Kp and Qp, and bounds if present. Hydrologists also want the return period in years next to each probability, and the probability itself written plainly (1, 50, 99,9), so the table reads the way they quote it. The analytic window's report should show this too.

Today the quantile table lines start with "P, %" and then go straight to Kp and Qp, plus the two band limits when a band exists. With a band that is five columns, so four tabs per row; without one it is three columns and two tabs. I am adding a "T, лет" column right after P in the shared table builder. For a wet-side probability T is 100/P, and for a dry-side one it is 100/(100−P), so 70 % gives 3,3. I am also writing P and T compactly instead of with fixed three decimals. Because the analytic window builds its report from the same table lines, its rows gain one column automatically, and nothing in the window itself needs to change.

The analytic-window tests check the tab count on the last report row. I need to raise those counts by one: 5 with the band, and 3 before the band arrives. The comment that lists the columns should now name T as well. The comparison against the expected table lines stays as it is, since both sides come from the same builder.